The music engine starts SDL's audio subsystem from the audio layer's constructor. During asynchronous start-up that constructor runs on the music init thread, while the main thread runs SDL_Init at the same time. SDL's subsystem start-up is not thread-safe, so the two threads can race, and start-up may misbehave or crash. Audio has to be brought up so that SDL never starts subsystems on two threads at once. Synchronous start-up and other users of the audio layer must keep working as they do now.

Today the TAudioLayer constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO), keeps the result in FSubsystem, and the destructor quits the subsystem when that flag is set. TMusic::InitAsync starts an SDL thread that builds TMusicBass, and that builds the layer. So the audio subsystem starts on a worker thread while the main thread probably goes on to InitSdl. That overlap is the cause of the problem.

Moving the whole engine construction back to the main thread would defeat the point of async init. Adding a lock around SDL_Init would only work if every SDL_Init caller took it. SDL counts subsystem holds, so I can take one hold on the calling thread, just before the init thread is created. I will wrap it in a small RAII class, TSdlAudioHold, that records whether the hold succeeded. The main thread's later SDL_Init then only bumps the count. The layer gets an explicit flag saying the subsystem is already up. With it, the layer neither starts nor stops the subsystem itself, so I split FSubsystem ("is up") from FOwnSubsystem ("we started it"), and the destructor quits only when it owns the subsystem. The flag defaults to false, so other callers keep the old behaviour. TMusicBass forwards the flag.

There are three edge cases. If the hold fails, I pass false and the layer tries on its own as before. In ~TMusic, the hold must be released only after FEngine is reset, so the subsystem outlives the engine. The InitSync fallback still gets the hold. A test should launch the real binary with SDL_AUDIODRIVER=dummy, check that it reaches the main loop and exits cleanly on SIGTERM, and watch stderr for errors.